Three graphics classes (tile background, frame set, graphic area surface) each hand-code the same registration with the PX8 image library. The library clears a registered pointer when it goes away, and each class repeats the register/unregister bookkeeping for its own member and for a file-level global. It is duplicated, easy to get wrong, and should be shared.

Today each class keeps a raw TPX8Library* member and a file-scoped globalLibrary pointer. When either is set, the code calls RegisterClient with the address of that pointer. When it is replaced or the object dies, it calls UnregisterClient. SetGlobalImageLibrary repeats the same-value early return, unregister, assign and register in all three files. GetLibrary and LoadImage rely on the library having nulled the pointer to notice that it vanished, so they can drop Entry/Tile or Image/ImageData and re-bind to the global. Any missed unregister leaves the library writing through a dangling address, and a missed register means the pointer never gets cleared.

I'll pull this into a small handle type in graphics/LibraryHandle.h. It should have Set, Get, operator-> and a boolean test, and it should register its own address. Its destructor unregisters, so the class destructors lose their manual calls. The frame set's constructor should set it up from globalLibrary.Get(). Setting the current value again must stay a no-op, as the old early return made it. Setting null must just unregister.

Because the library keeps the address of the registered storage, the handle is probably best made non-copyable or given careful copy/move semantics; that needs a look. Tests should check:
- destroying the library empties both member and global handles;
- re-setting the same library doesn't double-register;
- destroying a client unregisters it.